Saving a marked essay as a .tlx file takes longer than it should. It writes the whole essay out as RTF and then reads it back in, only to get a copy it can strip bookmarks from and add the trailer to. Saving should skip that round trip. The file on disk must stay exactly the same, and the essay on screen must keep its bookmarks, selection and history.

Right now saveTlx calls commitNotes, then fills scratch_ by running essay_.saveRtf() through loadFromBytes. It bails with an "Unable to copy the document" error if that load fails. Next it removes bookmarks from scratch_, puts the selection at the end, appends trailer() and writes. The copy into scratch_ exists so the on-screen buffer is never touched. But serialising and parsing the whole essay just to clone it wastes work. Our RTF reads back exactly as written, so I can take essay_.content() and assign it to scratch_ directly, which also makes the unreachable error branch go away. I still want a copy rather than editing essay_ in place, because the user's marks, selection and undo history have to survive.

There is one case where the reader does not give back what was written: NUL, which comes back as U+FFFD. So the copied text needs NUL handled the same way, probably through a text::withoutNul helper that I need to add or check. The test should prove byte equality with the old route. It should build random essays from mixed formats, bookmarks, surrogate pairs, a NUL, CRLF and every alignment. Then it should compare the saved file with loadFromBytes(saveRtf()) plus removeBookmarks and the trailer.